In the data log sheet, a telemetry record that holds several sentences (for example an RMC line, then a GGA line, then a gsensor line, separated by CR/LF) shows only as one cramped cell. The rows have a single fixed height, so the later sentences are cut off or run together. A filter match on the second sentence of a record can then land in a row that doesn't visibly show it. Each sentence should appear on its own line, trimmed of blank lines and stray spaces, and every row should be tall enough for its lines. Opening a long log and typing in the filter must stay fast. The playhead readout should show records the same way.

Right now the model's data() returns record.text.toString() unchanged for the record column. The sheet gives every row one default height, the font height plus 6. A record with embedded "\r\n" separators therefore shows in a single-line row, and carriage returns, empty lines and padding blanks go straight through. The display needs to be normalized to one trimmed sentence per line. Row heights then have to follow each record's line count: the font height plus (lines − 1) × lineSpacing, plus the same 6 of padding.

The catch is scale. A log can have 100,000 records, and the shown set changes on every filter keystroke. Calling a per-row size hint or resizing every section would be far too slow, and decoding every record to QString just to count its lines would slow opening. So in setRecords I count lines straight on the UTF-8 bytes via Formats::recordLineCount. I store each count as a quint16 clamped to 1..0xffff in m_lines, one per record, and spread the counting over QtConcurrent::blockingMap in slices of 16,384 records, running inline when there is only one slice. The counting writes into disjoint ranges of a presized vector, so the slices can run side by side without locking. For sizing, rowLines() builds a histogram over the shown rows and picks the most common count as the default section size. It lists only the rows that differ, and the sheet resizes just those, with signals and updates held off, after the table's own modelReset handling.

Edge cases: a blank-only or empty record counts 0 lines, but it still gets a 1-line row. lineCount returns 1 for an invalid row, and common is at least 1. The histogram starts with 16 buckets and grows if a record has more lines. The byte count and the QString formatting must agree, so both use one shared forEachLine template that skips CR, LF and blanks and trims trailing blanks. The common single-sentence case takes a quick memchr check for line ends. Multi-byte UTF-8 content can't contain CR, LF, space or tab bytes, so counting on bytes stays correct.

Tests should pin recordLines and recordLineCount against each other on mixed line endings, padding, empty input and non-ASCII text. A sheet test with more records than one slice should check that every row's lineCount matches its displayed lines and that each row's height fits them, including after filtering for a second sentence. The embedded-data playhead label should use recordLines too.